The red-black tree's entry search has grown into one long function that does three jobs at once: it descends to an equal node, walks a run of duplicate keys, and positions on a neighbour after a miss. It is hard to read and hard to check against the documented search modes. Each comparison, in search and in insertion, also goes through a per-node call that rebuilds the full compare-argument block, and this costs time on hot paths now measured against std::multimap and absl::btree_multimap. I want the search split into its phases and comparisons made cheaper, with exactly the same results for every mode.

Today SearchEntry descends from the root, calling CompareWith on each node with the local ints k and o. It stops at the first node whose order result is 0. On a miss it handles TN_MODE_FLOOR and TN_MODE_CEILING in place. On a hit it optionally compares a start entry, then walks down the run of equal entries: right after an equal node when heading to the last member, left otherwise, and the reverse after an unequal one. It tracks the path slot of the last equal node. InsertEntry repeats the same CompareWith pattern for its right-spine shortcut and its descent. Everything shares the two scratch variables k and o, and they are overwritten by unrelated comparisons such as the start-versus-found check.

The cost I want to remove is per comparison. CompareWith takes the probe, key, dat, param and two out-pointers every time, so the compare-argument block is probably assembled anew for each node, even though only the element changes during one descent. My plan is a small object that builds the TnCompareArgs once, pointing its key and order result fields at a member Comparison. Each comparison then only stores the node's element and calls compareFunc. Because the block points into the object itself, copying must be forbidden. Comparison also gets named predicates, ProbeBefore, SamePlace and GoesRight(insertFirst), so the raw o < 0 and o > 0 || (o == 0 && !before) tests read as intent.

For structure I prefer a class with one method per phase over three free functions. The phases share the tree, mode, param, path and probe, and threading all of that through parameters is what made the original hard to read. The class needs root, hasEqualKeys, KeyAndDat and CompareWith, which are private, so the header needs a forward declaration in the mvrb namespace and a friend declaration in TnRBTree. I still need to confirm that compareFunc itself is reachable from the probe helper. SearchEntry shrinks to building the search, then descending, then either positioning on a miss or walking the run.

There are edge cases to keep exact. In the floor case the old code returned Current when o > 0 and the prior entry otherwise. On a miss o is never 0, so "probe before, then prior entry, else current" is the same thing. The start-versus-found comparison gets its own Comparison so it cannot disturb the probe's last result. The old walk never read o after that comparison before recomparing, so this is clarity, not a fix. Without equal keys but with TN_MODE_FOR_REMOVAL, the walk must still push nodes without comparing. The removal path must keep the walked stack, and a start entry inside the run must continue at the in-order successor. Descend reports compare errors through *result, and SearchEntry then tests *result < 0. That only works if *result is set to a non-negative value before the descent, so I need to check the early part of SearchEntry.

InsertEntry should use the same probe for the lastEntry check and the descent. ApplyDuplicateRule is fed from the probe's last key and order results, and GoesRight(insertFirst) replaces the inline test. Renaming before to insertFirst avoids confusion with ProbeBefore.

Tests should cover each mode against a reference ordering: exact hits with and without duplicates, TN_MODE_LAST, floor and ceiling on misses below, between and above all keys, and an empty path. They should also cover a TN_MODE_AFTER_START start entry that is the found node, one elsewhere in the run, and one past the tree's end. Further cases are removal paths with and without equal keys, and compare-function errors during the descent and during the run walk. For insertion they need TN_MODE_INSERT_FIRST and append ordering among duplicates, plus every duplicate-rule rejection.